When the reset marker cannot be written, the user sees only a short status-bar note. It does not say why the write failed or that the data will stay as it is. The failure should be shown in a dialog that names the folder, the marker file and the cause, and says the data will not be deleted. The user should not be left believing a reset is scheduled.

Today `onResetMarkerRequested` calls `WriteResetMarker(m_context.resetMarkerDir)` and gets back only a bool. On failure it puts "无法在文件夹 %2 写入 %1" in the status bar. The user has just confirmed a warning that the data folder will be rebuilt, so a passing status line is easy to miss. With no reason given, they cannot fix the permission or disk problem.

I'll pass a `std::string why` out-parameter to `WriteResetMarker`, in the style of `RequestInitialData(dataDir, &why)`. I'll build one message from the folder, `kResetMarkerName`, the reason and "数据不会被删除". That text goes to the status bar and also to `m_context.dialogs->message`. I'm dropping QString's `%1/%2` formatting and building a `std::string`, because the dialog takes a `std::string`. `WriteResetMarker` needs the optional reason parameter, and the existing one-argument callers in the tests should still compile. A test should check that a failed write fills in a non-empty reason and leaves no marker behind.